Several cleanup view models each carry their own copy of the same item-list chores: the empty-folder, misc-file, large-file and file-search models. The copies cover toggling one item by path, toggling all items, collecting the selected items, summing sizes, and dropping the items that a trash batch moved. The copies have already drifted in small ways, such as lambda style and which includes they pull in. Every fix has to be repeated four times. I want one shared implementation, with each model's visible behaviour unchanged.

Today EmptyFolderCleanupViewModel handles selection by hand. toggleSelection loops over m_folders, flips the first match and emits foldersChanged. toggleAllSelection returns early on an empty list, uses std::all_of to decide whether everything is selected, and sets every item to the opposite. clean copies the selected folders into a new list. When cleaning finishes, the handler builds a QSet from result.moved and calls removeIf on m_folders. MiscFileCleanupViewModel, LargeFileViewModel and FileSearchViewModel repeat these same loops, plus selectedSize and totalSize sums.

I'm moving all of this into a small template helper, ItemSelection, in a scanners header. It works on any list whose items have path and selected fields, and size for the sum functions. The alternatives are a common base class or a model mixin. Those would tie together QObjects that have different signals (foldersChanged, filesChanged, resultsChanged) and different state enums. Free functions let each model keep its own signal.

The subtle point is when the signal fires. toggle and toggleAll have to report whether they changed anything: false when no path matches, and false for an empty list. That way the caller emits only on change, which matches the current early returns. toggleAll must keep the rule that if all items are selected it clears them, and otherwise it selects them all. removeMoved should still do a set lookup, so a large moved list stays linear. The QSet include can then go.

LargeFileViewModel also walks the moved paths to prune m_scanned. It now walks result.moved directly, so duplicate paths only repeat a harmless remove.

Tests should cover these cases:
- toggle on a missing path returns false and leaves the list alone.
- toggleAll on an empty list returns false.
- toggleAll on a mixed list selects every item.
- removeMoved keeps the order of the items that remain.